Two effects each carry their own copy of the code that reads a fractional position from a circular buffer and interpolates linearly between the two neighbouring samples. The copies already handle wrapping differently. I want one shared implementation that both effects use, so the behaviour stays consistent and any fix is made only once.

Today the pitch shifter has a private TapPoint struct and a tapPoint member. It wraps the position into the ring from both sides, clamps the index to bufferSize - 1, takes the next index with wrap to 0, and blends the two samples inline in three places. The dust/jitter file has its own readLinear that only wraps negative positions upward. I will lift the point computation and the blend into free inline functions in the shared utility header, next to cubicInterpolate. The point stays separate from the blend so processStereo can still compute each tap once and reuse it on both channel buffers. Because the header now owns the name readLinear, the dust file's wrapper becomes readBehindLinear and keeps only the "written minus delay" step.

The dust path picks up the upper wrap, which it never needed before. One edge case: a tiny negative position whose sum with the size rounds up to exactly the size. It used to read index size-1 with fraction 1, which lands on sample 0. Now it wraps to 0 with fraction 0, which reads the same sample. The loops need a finite input, because an infinite one would never leave them. Tests should cover a position of 0, one just below the size, negative positions, positions past the size, the last index wrapping its neighbour to 0, and the blend fraction.